Every process puts its temporary files in the same %TEMP%\dmslink folder. Test programs that run side by side therefore have to take turns through a shared named mutex, and they can disturb each other. Each test process should be able to have a temporary root of its own, while ordinary use stays in %TEMP%\dmslink.

At present GetTempRootFolder takes GetTempPathW, appends "dmslink", creates the folder if it is missing and returns it. Every process ends up in one folder. That is why the test fixtures hold a CWorkspaceLock around each test. I let a process name its own root through the DMSLINK_TEMP_ROOT environment variable. An environment variable suits this because a test can set it in-process before the plug-in looks for the root, and nothing in production has to change. When the value is set and fits within kTempPathLimit, I use it as is. I do not append "dmslink" to it. I strip trailing backslashes or slashes, but I keep at least one character. An empty or over-long value falls back to the system path. The existing create-if-missing step still applies to both branches.

The fixtures drop the mutex and hold a per-test root object instead, probably one that sets and clears the variable. The test should cover three things. With the variable set to a path that ends in a backslash, the function returns that path without the backslash, and the folder exists. With the variable cleared, it returns the system temp path plus "dmslink". Afterwards the test restores the fixture's own root.